Some pictures that Qt decodes cost far more than their pixel size suggests. A 1 x 1 XPM can carry a colour table of any size, and Qt reads all of it. A 1 x 1 GIF frame can carry any amount of LZW data, and Qt decodes all of that too. The cost checks have to refuse such files before decoding, so the tests need a quick way to make them at any size. That way the refusal, and the memory and time it saves, can be pinned down.

The test support header already builds hostile inputs such as CraftTga and the megabyte-at-a-time deflate stream. Every one of them is costly through its dimensions or its compressed pixel data. None is costly through an XPM colour table or a GIF frame's data length. The costing side now weighs a GIF frame by summing its data sub-blocks (GifFrameBytes), and XPM probably needs the same treatment for its colour count. So I want two generators whose size is set by one number.

For the XPM I make a header of "1 1 N 4", four characters a pixel, and then N colour lines of exactly 18 bytes each. Each name is written in base 90 from character 36 upwards, so four characters give far more unique names than any test needs. Each line also gets a distinct #RRGGBB taken from the low 24 bits of its index. I build the string at full length up front and memcpy each line into place, rather than appending, because the tests may ask for very many colours. The pixel row "$$$$" is colour 0. This needs <cstring>.

For the GIF I write a fixed GIF89a start: a 1 x 1 screen with a two-entry global table, then one 1 x 1 image descriptor and code size 2. After that come 255-byte sub-blocks of 0x55 until at least the requested bytes are written, so the count rounds up to whole blocks. Last come the block terminator and the ';' trailer. A test should check that these files are refused by their colour count or data length, not their pixel size.